A single damaged row in the page's key-value store blocks every later write. When the database can no longer read a value's pages, a batch that touches that key fails on every attempt. Because failing batches are held and merged with later ones, nothing after it ever lands. The store should give up on that one key, record the refusal and tell the page, and let the rest of the batch land. Removing such a key should work. A database another program holds locked at open should not fail the open. keys() should agree with get() while a batch lands.

The store never drops a batch the disk refuses. It holds the batch, lets get() read from it, merges it in order with the batches that follow, and retries at the next commit and on a timer. That rule is right for passing trouble such as a lock, a full disk or no answer in time. It is wrong when a value's overflow pages cannot be read. SQLite can then neither overwrite nor delete that row, so the retry fails every time, and every change merged behind it fails with it. set_now() also gives one kind of failure only, so the settings click cannot tell "held, will land" from "gone for good".

I want to sort failures by cause. When the failing statement is about one key's row, the key's write is dropped. This covers a malformed image, and also a read error under that row while the disk has room. The key is then listed once in a refused list with its message, "storage write failed: the stored value is damaged (…)", and the page hears of it once. The rest of the batch lands. I keep the hold-and-retry rule for everything else. Dropping whole batches would lose good changes, and retrying forever is the present bug. Deleting the row is not possible because of the damage itself. A removal of such a key sets the row aside, so the key reads as absent from then on and a reopened store agrees. A later set of the same key is still refused, because the row under it is still damaged. set_now() must then return a fault kind, "refused" or "held". The existing failure test should assert "held" for a lock.

A lock at open is the second case. With every read refused, open should still succeed. get() should fail as transient with "storage read failed: database is locked", and keys() should fail too. Writes are held and read back. Once the lock goes, the held write lands on its timer. The caller's connection is made at a later read, probably at most once a second, so the test polls get() until it works.

The third case is keys() against a batch that lands while keys() reads the disk. Probably keys() reads the disk first and then overlays pending changes. If the batch lands in between, the change drops out of pending and is missing from the rows read, or it is a removal that the rows read still list. Whatever keys() reports for the key must match what get() reports.

The tests need new hooks in the busy VFS. One is a bad-sector byte: any read spanning it returns SQLITE_IOERR_READ. The other is an xShmLock wrapper that runs a callback once, on a watched thread, when a shared lock is released, which is the end of a read transaction. Inside that callback I open the gate of a gated value and wait for on_written, so the batch lands after keys() has read the disk but before it returns. For a damaged row without the VFS, I write a 300,000-character value, checkpoint with TRUNCATE, and overwrite a 64 KiB page at 5 × 65536 with 0xff bytes. That page should be in the overflow chain, after the schema, the tables and the key index.

The tests should pin down these points. A flush returns nothing held after a refusal. write_failure() is empty. The refused list holds exactly one entry, and the announcement counter is 1. get() on the damaged key fails with the damaged fault, because the value in memory is gone. Repeated refusals keep a single entry. Other keys, including "sound", survive a reopen. For the read-error case, the row is intact once the bad sector reads again. A page-storage test also checks that another program's BEGIN IMMEDIATE at start does not fail preparation.